The store journal reports every failure as a plain SelvaneError. That makes its errors impossible to tell apart from those of the structured-storage container or any other part of the library. When a journal file is refused at load time for a bad signature, a bad checksum, an unsupported version or damaged reserved bytes, the message also says nothing about which file was read. I want journal failures to carry a type of their own, in line with the library's rule that each component raises its own error with exact text. A refused file's message should begin with the quoted path of the file.

Right now every throw in the journal code is a bare SelvaneError. That covers drawing a store identity in NewStoreIdentity, encoding a record with a path out of range or a body over kMaxJournalRecordBody, and parsing a header. Callers that want to react to a journal failure differently from a container failure have nothing to catch on except the common base. The storage component already has EZtStructuredStorage, and the library-wide comment should state one rule: each component throws its own SelvaneError subclass with exact text. The journal is the part that does not follow that rule yet.

I'll declare EStoreJournal in the journal header as a thin subclass of SelvaneError that takes only the text. Because it derives from SelvaneError, existing catches of SelvaneError and tests using EXPECT_THROW(..., SelvaneError) keep working. I don't want to wrap everything in EStoreJournal. Container errors raised while records are applied through IZtStructuredStorage should pass through unchanged, and the class comment says so. Re-wrapping them would lose their type and mean catching only to rethrow, which the rule forbids. Editors of type JournalListEditor may throw any SelvaneError, so I'll reword that comment slightly. The comments on ParseJournal, ApplyJournalRecord, Reset, Append and TakeListEditsWhenEmpty need to name the new type.

For the file name, one option is to catch the parse error in TStoreJournal::Read and rethrow it with a prefix. That is exactly the catch-to-retext pattern I'd rather avoid, and it would catch the journal's own errors. Instead I'll add an overload ParseJournal(bytes, source). A small refuse lambda builds the EStoreJournal, prefixing the quoted source and a colon when source is non-empty. The one-argument overload forwards with an empty source, so existing callers and the bytes-only text stay as they are. Read probably needs to switch to the two-argument form with its path; I still need to check that caller. A short file below kJournalHeaderSize still counts as ignored bytes rather than a refusal, and torn records still end the list silently.

Every remaining SelvaneError throw in the journal source should become EStoreJournal, including Reset and Append failures and the truncation path. I'll grep for any I miss, since Append's comment promises EStoreJournal.

The test should go through the four header refusals: signature, checksum, version and reserved bytes. Apart from the checksum case itself, each needs the checksum recomputed, so that only the intended defect is seen. For each, it should check that ParseJournal on the bytes throws EStoreJournal with the exact unprefixed text. It should also write the bytes to a temporary file and check that TStoreJournal::Read throws EStoreJournal with the text prefixed by the quoted path, a colon and a space.